When a bool query has a must or filter clause and sets minimum_should_match to 1, its should clauses mix text and non-text queries. The planner then turns the non-text ones into a filter alongside the text scoring, so both become required. Results that match only one alternative get dropped. Such queries should be planned so that the should clauses stay alternatives.

Today the planner treats should clauses as alternatives only when must and filter are both empty. In that case a mix of text and non-text should clauses falls back to a scan predicate, or is reported as unsupported. Once something is required, it assumes the should clauses only rank. That holds without a minimum, but minimum_should_match of 1 or more makes at least one should clause required. Folding the non-text ones into the filter then wrongly demands both. I'll define "should required" as minimum_should_match > 0, or nothing else being required, and use it in that check. I'll also skip the check when a knn clause is present, which probably has its own handling.

The test should pin both sides. The must-plus-minimum query should give scan_predicate. The same query without the minimum should keep the existing plan: fts on title with the price filter.